Rows from a poll identify modules only by bus address, which says little to someone reading a log. Users want to give each polled address a readable name through --name that any output can carry. Other parts of the program also need to hear about each turn as it is written.

Right now PollRun::turned builds a Row from the turn, writes it as JSONL, text or CSV according to m_settings.format, and then updates the status line. Nothing labels the address, and nothing outside the class hears about a turn. I am adding names, an address-to-name map, to PollSettings and a name field to Row. Before the row is written I look up turn.address and copy the name into it, so every format sees the same value. The map is read and checked elsewhere: no "=" sign, an unpolled address, an empty or over-long name, control characters, and naming the same address twice. Row's aggregate initialisers in the tests each need one more element.

For the new PollListener hook, I call the listeners only after writeRow succeeds. A failed write returns early, so listeners never hear about a row that did not land. Each listener gets the row and an "answering" flag. That flag is true when the turn was answering, unless it has an exchange whose attempt was judged Lost. I compute it once here instead of leaving each listener to re-derive it. Listeners are held as raw pointers and are not owned. Tests should pin the name lookup into rows, the parse errors, and the listener order after the write.